The audio record manages loading and playing sounds and music, but it does not own the mixer device itself. Opening and closing the device, applying volumes, and pausing or resuming the music are done elsewhere or repeated in several places. The start-up code is being split into clear stages, and sound should be one stage that reports its own progress or failure. The wanted outcome: the audio side handles the whole mixer lifecycle and its volume and pause controls, while behaviour stays the same. A machine with no sound device should still run silently.

Today the music volume is applied in two places: after LoadMusic loads every track, and in PlayMusic after a track is reloaded. Both call Mix_VolumeMusic(MusicVolume) directly. PlaySound sets Mix_Volume on each of the MixingChannels and Mix_VolumeChunk on every loaded chunk before it plays, so a volume change made anywhere reaches everything. The device is opened and closed, and music is paused and resumed, outside this file. The start-up routine is being broken into stages such as StartSdl, SetUpWindow and OpenFonts. Sound needs the same clean entry point so the start-up code does not call SDL_mixer itself.

I will move the mixer lifecycle into Audio. OpenMixer opens the device with its parameters named in one place: 22050 Hz, AUDIO_S16LSB, one channel, chunks of 512. On failure it writes the "Mix_OpenAudio" line to stderr, and on success it prints the initialized line. It then allocates the mixing channels, applies the sound volume, and returns whether the device opened, so the caller can carry on silent. I am keeping the result as a bool rather than the old -1 convention, to match the new stage functions. The channel and volume calls run whatever the outcome. That probably matches how the caller used to behave, but the old sequence needs a look to be sure.

Both volume loops get a single home: ApplyMusicVolume and ApplySoundVolume. LoadMusic, PlayMusic and PlaySound will call these instead of repeating the loops, and options code that changes a volume can call them too. PlaySound still applies the volume only when MixerIsOpen, so its no-device path keeps setting the error as before. PauseMusic and ResumeMusic are thin wrappers, so pause handling stops reaching into the library.

Closing has an order to it. CloseMixer unloads the sounds, then drops the channel count to zero so nothing still references a freed chunk. It then unloads the music and closes the device. A failed start-up may end before the records are built or the sounds are loaded, yet the device must still close so the sound thread does not outlive the program. For that case I will add CloseMixerDevice as a free function rather than a member. The start-up code, the pause and volume handling, and any shutdown path probably all need to be switched to these calls.

Tests should pin down four things. First, a failed open returns false and still leaves the channel count and sound volume set. Second, ApplySoundVolume reaches every channel and every non-null chunk and skips null ones. Third, LoadMusic and PlayMusic still leave the music at MusicVolume. Fourth, CloseMixer frees the sounds and music and closes the device.